For a CfRadial1 sweep, SweepData.time gives the ray times exactly as the file stores them, in the file's own units. It is not converted to the Unix epoch, and users have no way to learn which reference applies. The units text should be available, with the time docstring saying where to find it, so callers can interpret ray times correctly.

The docstring for the sweep's "time" getter says seconds since 1970-01-01 UTC. For CfRadial1, though, the values are the file's time variable taken as stored, e.g. offsets from "seconds since 2021-10-11T20:17:33Z". A caller can't turn those into absolute times because the metadata reader doesn't expose the units. The coverage start is no help, since coverage may come from a global attribute or another variable and need not be the times' reference. I'll have read_cfradial1_metadata read the time variable's units and put them in VolumeMetadata.attributes under "time_units". That fits the existing free-form attribute dict better than a new dedicated field.

When the units attribute is absent or unreadable, the key is left out rather than failing the whole read. Both docstrings change: the time getter points to attributes["time_units"], and the attributes getter explains that key. Tests should check that the units appear even when the coverage comes from elsewhere, and check the value on a real DOW8 file.